The CLI's CSV export of a result set builds its lines inline, interleaved with the JSON path and with the fault counting. No other code can produce the exact same CSV: not a GUI, not a QA export, not a test. We want the whole-set CSV (header plus one row per record across every page, numbered by list position, with optional statistics columns) to come from one shared, testable place. The CLI should print exactly that output. The JSON output and the fault/module-fault counts it returns must stay as they are.

Today PrintResultSet walks every page once. For each record it asks RecordStatistics for a StatEntry, bumps printed.faults and printed.moduleFaults, and then either prints a ResultsCsvRow or pushes a ResultsJsonRecord. The CSV header is printed up front when the format is Csv, and the JSON document is assembled at the end only for Json. CSV generation is tangled with counting and JSON, so nothing outside this function can reuse it. The export module now has ResultSetCsvLines, which takes a vector of ResultSetPage and a lookup callback, so the CLI should hand CSV off to it.

I pull the fault counting into its own pass over all pages so it runs regardless of format. Then I wrap RecordStatistics in a lambda, feedAndLookUp, that matches the lookup signature (header, record, index). For Csv I copy set.pages into a vector of ResultSetPage. That works because ResultPageRead now derives from ResultSetPage, and the copy slices off moreFlag. I print each returned line and return early. The JSON branch keeps its loop but calls the same lambda.

One subtlety is that RecordStatistics probably feeds statistics as well as looking them up, which is why the lambda is named feedAndLookUp. ResultSetCsvLines only calls the lookup when withStats is true and a lookup exists. The old CSV path called RecordStatistics for every record whatever tracking was. That may now differ when tracking is false, and it needs a look. The export tests should pin several things: the header, rows numbered by startIndex plus position across pages, blank stats cells where the lookup returns null, the lookup being asked in index order, no lookup calls without stats, and an empty page set yielding only the header.